The "Apply Best N" and "Apply N Selected" buttons in the offline-files search sheet get their titles by plain text replacement. So they miss the keyboard mnemonic that other dialog buttons get. Their access key should work like the others and stay the same as the counts change.

Today `updateButtons` calls `setText` on `m_applyBest` and `m_applySelected` with a string built from `m_groups.size()` and `m_selected.size()`. That bypasses the shared dialog-button title handling. The mnemonic placement those helpers do probably never happens for these buttons, so they have no underlined access key. I'll route both titles through `dialogButtons::setTitle` and include its header. The visibility and enabled logic stays as it is. Easy Import's "Import N Selected" button has the same problem and gets the same treatment.

There is a catch once counts go through the mnemonic picker. `isMnemonicLetter` currently accepts ASCII letters or digits. If placement ever fell on a digit, the access key would shift whenever the count changed. I'll restrict it to ASCII letters only. Tests should check that a title such as "Apply 3 Selected" gets a letter mnemonic and never the digit. They should also check that updating the count leaves the chosen key unchanged.